The rule editor dialog exposes its working copies of the two inputs, the output and the rule table, along with its child widgets, as public data members. Callers and tests reach in and assign or read them one by one. The rule tester already takes and returns these four pieces together. The editor should work the same way, with its widgets reachable only through accessors, so it cannot be left half-filled. All existing behaviour must stay as it is.

Today the editor tests read `gesehen->EingangA`, `EingangB`, `Ausgang` and a lowercase `regeltab` straight off `TRegEditForm`. They also drive `ListBox1`, `StringGrid1` and `OKBtn` as raw member pointers. Anyone who opens the editor has to copy each piece in separately, and nothing enforces that all four arrive together. The rule tester is moving to a single bundle of inputs, output and table, handed to `oeffnen` and read back through `Daten()`. I want the editor to match it. It will expose its state as one result value, `Ergebnis()`, carrying `EingangA`, `EingangB`, `Ausgang` and `Regeltab`, named like the project's fields. Its widgets become getters such as `ListBox1()`. I could just rename the members, but that keeps the half-assignment problem the shared bundle removes, and it leaves the two dialogs shaped differently.

The tests should still pin the same contract, and only how they reach the state changes. The editor sees copies that match the project: the input name "Ort", an undefined second input, the output's third term name, and the same rule table. Editing a cell and cancelling leaves the project's rules untouched. OK takes the table back and marks the project changed only if a cell was actually set. The main window's code that opens the editor, and the assistant test that clicks through the grid and presses OK, probably need the same switch to accessors. I still need to check every other place that touches these members.